The component-hosting code lives under the namespace vesk::com and the include directory vesk/com. That name implies a generic COM library, while the code really hosts components: registering libraries, class factories, dispatch tables. Namespace and include paths should name what the code does, so readers and callers aren't misled.

This header declares what a component library's exported entry points do. That covers RegisterComponent, taking a ComponentDefinition and an address inside the library, plus AddComponentEntries and RemoveComponentEntries, which edit a RegistryFile. It sits in namespace vesk::com and pulls registry_file.h and type_description.h from vesk/com. The name "com" describes the Windows technology underneath rather than the module's job, which is hosting components. I'm renaming the namespace to vesk::component_hosting and the include directory to match.

A namespace alias would leave both names alive, so I'm renaming outright. Every translation unit has to move in the same change, or lookups break. That includes the guid, registry, text conversion, dispatch, class factory and reference-count sources, plus the per-library ThisComponent definitions and the tests, including the vesk::com::testing fixtures. Identifiers that merely mention COM, such as com_error.h and ToComVariant, stay as they are. The build's include paths probably need a look. The existing tests, recompiled under the new namespace, should show that the rename changed no behaviour.